Large 32- and 64-bit FITS images, especially float frames as stacking programs write them, cost far more memory than they need to. Today every sample of these types goes through a full array of doubles before it is scaled to 16 bits. That scratch space is charged against the image memory limit, so a plain float frame that would otherwise fit is refused. The range scan is also single-threaded. Unscaled, uncompressed frames should load within the limit and faster, and the 16-bit result must be exactly what the present conversion produces.

For TDOUBLE datatypes, which cover bitpix 32, 64, -32 and -64, readImage now allocates a vector of doubles holding pixels times planes. It fills the vector plane by plane through readPlane, finds the finite minimum and maximum in one serial loop that starts at DBL_MAX and 0.0, and then maps every sample to 16 bits with scaledSample. The budget check adds that scratch as pixels × planes × sizeof(double). estimateSize does the same whenever sampleBits is not 8 or 16. A 3000 × 3000 float frame with a 120 MB limit is therefore refused, even though its file, its 16-bit samples and its picture would fit.

The scratch is only needed when CFITSIO has to convert the data. For an uncompressed HDU with BSCALE 1 and BZERO 0, the doubles CFITSIO returns are just the big-endian samples widened. Unsigned 32-bit data with BZERO 2^31 also qualifies, because that offset is added exactly in a double. In these cases I can decode straight from m_data at the HDU's data start, which ffghadll gives me. I decode on the fly in both passes: once for the range and once for the scaling. I considered decoding only into a float buffer, but that would still cost memory and would not match CFITSIO's doubles for 32- and 64-bit integers.

I'll add a scaledDirect(bitpix) check. It returns nothing for compressed images, any BSCALE other than 1, any other nonzero BZERO, or a header failure. When it succeeds it returns the data start and the zero. readScaledDirect uses a generic decoder per type (bigEndianSample<float/double/qint32/qint64>) so each type gets a tight loop. Samples of planes the file lacks (p ≥ planesInFile) read as 0.0, just as the zero-filled vector leaves them now. That 0 also counts toward the range. The output layout stays interleaved, with out[i * planes + p].

To keep the result bit-identical, the range must start from DBL_MAX and 0.0 exactly as now, so its maximum is never below 0. I'll factor this into finiteRange(count, sample), which scans parallel bands. Each band takes a slot from an atomic counter and writes its own pair, and the pairs are merged afterwards. Min and max are order-independent, so the parallel result equals the serial one. NaN and infinities are still skipped by isfinite. Negative zero compares equal to zero, so it cannot change the range. The converted path will use finiteRange too, so both paths share one definition.

estimateSize has to mirror the same rule from header text alone. Scratch is counted only when the image is compressed, BSCALE is not 1, or BZERO is nonzero and not the unsigned-32 case (BITPIX 32 with BZERO 2147483648). Otherwise a gzipped frame would still be refused before decoding starts. readImage's scratch term likewise drops to 0 when scaledDirect succeeds.

Tests should pin two things. First, for every scaled type, on an image big enough to be banded, the direct path gives exactly the 16-bit samples of the CFITSIO path. That includes NaN, ±infinity, -0.0, subnormals, far outliers, unsigned-32 data, a BSCALE-scaled float, and cubes of 3 planes and of 2 planes (the missing plane reads as zero). Second, a 3000 × 3000 float frame loads under a 120 MB limit, plain and gzipped, and is refused with the memory-limit warning once BSCALE 0.5 forces conversion. A float benchmark that tracks peak resident memory would show the gain.